The scan-set walk can only be bounded by asking a callback before each directory entry. A single costly entry, such as a large ignore file or a path checked against many rules, cannot be cut short, and Ctrl-C is not heeded inside it. Callers need the scan and the staleness probe to respect a deadline and interruption even within one step. They also want to keep the ignore chains the walk builds, and to reuse a project walk they have already built instead of rebuilding it.

Today `visit_scan_set` takes a `keep_going` callback and an `unreadable` handler. It always builds the walk from `atlas.project_walk()` and forwards both arguments to `FileWalker::visit_python_files`. The walker now takes a `WalkLimits*` that it charges inside each step, including while it lists directories and reads ignore files, plus an optional `WalkedChains*`. So `keep_going` no longer exists to forward. I replace it with `limits`, add `chains`, and pass all three through in the walker's order.

I also accept an optional `const FileWalker* walk`. A caller that already holds the project walk can then pass it in rather than have it rebuilt. When the pointer is null, I build one into a local `std::optional` so the walk stays alive for the call. The header's defaults and comment need updating as well. The comment should note that the security filter's matching is charged to the same limits, which still needs checking in `is_file_allowed`. Tests should pin down three things: a deadline reported through `limits->out_of_time()` stops the visit, denied files are still reported, and a passed-in walk gives the same files as the default one.